At the same rate, a conversion with a gain or a whole or negative sync offset still goes through the filter, which changes every sample even with nothing to filter. In particular, --prevent-clipping's second pass should equal the first pass scaled by its gain, and a whole or negative sync offset should leave the input's samples untouched.

At the moment, BuildConversionChain skips the filter stage only when the rates match, there is no stopband, the gain is 1 and the sync offset is 0. Anything else runs through the filter. That cuts the band and alters every sample, and it also makes --prevent-clipping's second pass differ from the first by more than its gain. A sync offset shifts samples only by its fraction, and a negative one does not shift them at all. So these cases can be allowed to bypass the filter. A gain could be handled without the filter if FormatTranslator scaled the decoded values itself. I'll add an optional gain to FormatTranslator::Extras, stored as gain_ and defaulting to 1.

The scaling has to happen after channel mapping and before both the meter and the dither. The meter-only branch also ignores the count that channelMapper returns, so that needs fixing. identity_ must be false whenever gain_ is not 1. Brace initializers in existing tests need a third field. A test should convert noise with overs at the same rate, for whole, negative and prevent-clipping cases, and check that the output is within dither of the input times the gain, clamped.